At startup the window flow always builds an empty team document, even though most sessions never open, create or read a team at all. That is wasted work at every launch. The team document should come into being only when something first needs it: showing the team screen, opening a team file, building the team window, or any caller that asks for the team. Until then, the check for unsaved team changes before leaving the main screen should simply let the user through, since there is nothing to lose.

Right now the WindowFlow constructor fills m_team with a fresh TeamDocument, and every use dereferences m_team directly. That covers showTeam clearing it, openTeamFile replacing it, teamInstance handing it to the TeamWindow, and mayDropTeamChanges asking isModified. The header's team() accessor is a const inline that also just dereferences the pointer. Because construction is unconditional, the cost is paid on every start.

I'll drop the member initialiser and turn team() into a non-const out-of-line function that creates the document on first call and returns a reference. Every place that truly needs a document goes through team(), so showTeam, openTeamFile and teamInstance get one on demand. mayDropTeamChanges is different: calling team() there would build a document only to ask whether an empty one is modified. So it checks the null pointer first and returns true before any team exists. The accessor can no longer be const, since it may assign m_team. I still need to look at any caller that reaches team() through a const WindowFlow, because that will no longer compile.

Edge cases: mayDropTeamChanges running before any team screen, for example when leaving from the main screen at startup, must not prompt and must not allocate. A second call to team() must return the same object, so the TeamWindow's reference stays valid. A test should check that nothing is asked before the first team reading, that opening a team file with no prior team works, and that a document edited after showTeam still triggers the save prompt.